Saving settings is fragile. If the settings file is a symbolic link, a save replaces the link with a plain file. A leftover entry at the old temporary name can redirect the save elsewhere. Two copies of the program saving together can leave a mixed or half-written file, or stray temporary files. A named pipe at the settings path can hang startup. With no HOME set, settings can land in the current folder. Saves should update the real file behind a link, stay whole under concurrency, never block, and never write anywhere unexpected.

I am working from the existing SettingsStore tests: the store holds values in memory, produces text with serialize(), and flush() writes that text to settings.conf in its folder. The save probably writes a temporary file with a fixed name beside the settings file, settings.conf.tmp, and then renames it over settings.conf. That one name causes several of the faults. Renaming onto a symlink replaces the link, so the user's real file is never updated. Whatever already sits at the temporary name gets opened and followed, so a link planted there can truncate another file. Two processes saving at once share that name, so one can rename the other's half-written file into place, or leave it behind.

I see two ways to fix this. One is to write settings.conf in place, truncating it and writing the new text. That would keep a link, but a reader or a second writer could see a partial or mixed file, which is worse. So I keep the write-then-rename approach and change three things. I resolve the settings path first, so the rename lands on the link's target and the link itself survives. I create the temporary file in that target's folder under a name unique to each save, opened exclusively and without following links, so nothing planted in advance is ever used. I remove the temporary file on every failure path, so nothing is left in the folder.

Reading has its own problem. If the settings path is a FIFO, opening it for reading blocks until a writer appears, and startup hangs. I will check the file type before opening, and also open in a way that cannot block. Anything that is not a regular file is treated like a damaged file: moved aside, with one message to the user, in the same way damaged content is handled today. The data-file code is getting the same rule that only regular files are read, so the two should behave alike.

defaultFolder() currently relies on ORVANTA_CONFIG_DIR, XDG_CONFIG_HOME and HOME. With all three unset, it probably builds a relative path, and settings end up in the current directory. I will fall back to the home directory from the password database. If even that is empty, the store gets an empty folder and must treat that as "nowhere": it is not writable, tells the user once, and flush() returns false without creating settings.conf in the working directory.

For tests, the link case makes settings.conf a relative link to real.conf and plants settings.conf.tmp as a link to a victim file. After a flush the link must still be a link, the value must read back, real.conf must contain the entry, and the victim must be unchanged. The concurrency case forks two writers with payloads of different lengths, so any mix would show. Each saves repeatedly, alternating a round value. The parent keeps reading the file and checks that every non-empty snapshot matches one of the four whole texts, that at least one was seen, and that only settings.conf is left at the end.

The FIFO test must finish at all, then check that the file was moved aside and that exactly one message was shown. The no-HOME test checks that defaultFolder() comes from getpwuid, and that a store built on an empty path is not writable, shows one message, fails flush(), and creates no settings.conf in the current folder. These need pwd.h, sys/stat.h, sys/wait.h and algorithm.